The main form has no way to bring up the sync window, which is the window that starts a sync run. When the program goes into its sync-progress state, nothing opens. Users need that window to appear so a sync actually runs and its progress shows.

In FormCreate, the main form builds the state manager, the log manager and the handlers, then creates the application window. The state manager can probably open windows for states through creators registered on it. No creator is registered for gsSyncProgress, so entering that state gives nothing to show and no run starts. The sync window lives in its own unit, and its constructor takes the UI context and the main form. The context now carries the run factory and the sync starter. The starter defaults to startSyncWizard, so the window can get what it needs from FContext without extra wiring.

I register the creator right after plugHandlers, so the manager exists and its handlers are in place before the application window is created. I use a lambda that captures this. Creating the window on demand, not eagerly, keeps a run from starting at launch. I still need to check that app/ fills in runFactory, because it defaults to nullptr, and that the state manager takes ownership of the raw new. A test should pin down that entering gsSyncProgress creates exactly one sync window, built with the shared context.